When the command-line tool runs against a parallel-port adapter with the wrong wiring (for example `--interface 2` against a port wired differently), it still says "USB-Biss-Adaptor not connected". That sends users looking for a USB device that was never involved. The failure should name the parallel-port adapter, its interface number and its port base. Separately, an unknown command should print the usage line after the error, not just "(see --help)".

Today, when `Connect` fails after a reopen or probe, it always reports "USB-Biss-Adaptor not connected", whatever kind the device has. It appends the library code, which is BISS_MASTERCOMM_FAILED for a parallel port that gives no answer. The CLI test for the parallel port only checks for that code, so the wrong adapter name passes unnoticed. I'm fixing the message at its source. The failure text will take the parallel-port wording when `InterfaceKind` is between `INTERFACE_LPT1` and `INTERFACE_LPT3`, naming the kind and the base from `InterfaceName`. Every other kind keeps the USB wording. I'm doing it this way rather than special-casing the CLI because the connect path is shared. The test should pin the full phrase "Parallel-port adapter (interface 2) at 0x378 not connected (BISS_MASTERCOMM_FAILED)". It should also assert that "USB" appears nowhere in stderr, so a leftover USB line cannot slip through.

Usage errors currently print "unknown command X (see --help)" and exit with 2. I'm routing unknown options, unknown commands and a missing command through one helper that prints the error and then a fixed usage line. The exit code stays 2. The existing frobnicate test only checks status 2. It should also check that stderr starts with "rotaconf-cli: unknown command frobnicate\nUsage: ". That fixes both the prefix `Fail` writes and the order of the two lines.